Every step handler opens with the same two statements: it marks the step's run state as ended OK and writes a "begin ..." debug line. I want one shared entry routine, so all handlers start the same way and the begin-log wording cannot drift between handlers.

Right now each handler sets sgRun.StepRunState to ENDOK and then calls TarvDebugLog with a hand-written "begin ..." string. This covers ssh_connect_ip_a3_port_a5_username_a7_password_a9, ssh_close, the HTTP listen handler and the ping handler. The strings already vary. The SSH connect handler builds its string from the SSH_CONNECT macro, while the others spell out the function name. Any change to what "begin" means has to be made in every handler.

I'll add a HandlerBegin() in a new engine/core/handler.h, include it in each handler file, and replace the two statements with one call. It takes no arguments, so it has to get the step name some other way, probably from the current run state. I need to check that before I trust the log text. The call must stay first in each handler, before argument checks and early returns, so that the run state is still set on every path. A test should pin that StepRunState is ENDOK after a handler runs, even when it returns early. It should also pin the begin line, since any log comparison may see different text now.